Phrase tables for stories are built into the library, so a teacher who adds or remakes a story cannot give it a phrase table. The reader should instead take the tables delivered alongside the stories in the data directory. The test installations have to keep working under this.

The reader no longer gets phrase tables from the built-in library. The StoryReader constructor drops its tables argument, and the reader now reads DATA\PHRASES.TXT from the data directory. The test Installation in this file writes the story 01PIP into DATA and its comment describes its phrases as the library's table. Once the built-in table source is gone, this installation would load 01PIP with no table. Its two-line page would then show nothing phrased, and the tests built on it would break.

The fix is to deliver the table the way a real installation would. I write DATA/PHRASES.TXT with one row, "01PIP", a tab, and "|1,-1|2,3,8|", ending in CRLF like the other fixtures do, and I note in the comment where the table now lives. The table has to keep the format and stay within 01 to 32, or the reader will quietly drop the row. The existing tests here should still pin down that "Pip can hop." is read as the first phrase.